The expanded effect slot now runs Sweep (24) as a phaser and Comb (25) as a flanger, but the slot benchmarks don't cover either of them. We can see the cost of the ensemble, echo, equalizer, dynamics and pitch paths next to a pass-through slot. We cannot see what the phaser or flanger cost per block, so a regression in them would go unnoticed. Please add benchmarks for a typical phaser setting, a heavier setting with more stages, a classic flanger and a through-zero flanger. Update the file's description so it lists what is measured.

The benchmark file drives one expanded slot through runSlot on a block of 48 kHz stereo noise, with an FxType, a mode and a boolean switch. There is one entry per configuration: Tri Chorus and multi-voice Ensemble, Tape and diffuse-tap Echo, plus the ParamEQ, contour, dynamics and pitch cases. ExpandedFx now dispatches FxType::Sweep to phaser() and FxType::Comb to flanger(), backed by a new sweepState that reset() clears. Until now those two types passed frames through, so there was nothing to measure. Now they do real work and should sit beside the other paths.

I am adding four cases rather than one per type, because the expensive settings differ from the ordinary ones. For the phaser I take mode 1 as the everyday case. Mode 4 stands for the sixteen-stage setting, which should be the worst case for an allpass chain. I still need to check against the Sweep mode table in ExpandedFxSweep that mode 4 really is sixteen stages and mode 1 is a plain phaser. For the flanger, mode 0 is the classic comb. Mode 1 with the switch on is the through-zero variant, which probably carries a second delay line and costs more. The switch meaning comes from runSlot and the record's alternative flag. I need to confirm that the through-zero flanger really needs the flag on and that the phaser and classic flanger run with it off. Otherwise a benchmark could quietly time a different path than its name claims.

I am keeping the existing runSlot helper instead of writing a dedicated harness. That way the new numbers are directly comparable to the echo and ensemble cases and to the pass-through baseline. The BENCHMARK registrations go right after the echo entries, matching where the functions are defined. The header comment needs rewording so it lists the phaser and flanger among the measured paths.

These are benchmarks, not tests, so they pin down little on their own. Still, it is worth checking once that each configuration produces output that differs from its input. A benchmark that lands on a pass-through mode would look very cheap, and that should be caught. Correctness of the sweep algorithms belongs in the unit tests for ExpandedFxSweep.